Decoding an oversized buffer into a frame reports the wrong error. A buffer too long for any frame, large enough that its word count no longer fits, fails with an overflow complaint about the count rather than the plain ValueError saying the frame exceeds the maximum length. Callers, including the Python `from_bytes` classmethod, should get that length ValueError for any buffer over the limit, however large.

In `FSOEFrame::frame_from_array` I reject buffers below `MIN_FRAME_BYTES`, then hand `data.size()` to `check_frame_length`, which works out the word count and checks it against the maximum. With a buffer of 65536 words or more, the count overflows its type before the maximum check can fire, so the caller sees an overflow error instead of "exceeds the maximum". I will add a check of the raw byte count against `MAX_FRAME_BYTES` in `frame_from_array`, right after the minimum check and before the word count is computed, with the same wording as the existing length message. I prefer this to widening the count's type because the count is `uint16_t` all the way into `FSOE_GetDataSizeBytes` and the frame buffer. I will also reflow the odd-size message; that is formatting only.

The Python binding needs the same care. Its `from_bytes` builds an `FSOEFrame` of `b.size()` bytes before decoding, and probably hits the same overflow during construction. For oversized input I will decode into a probe frame of `MAX_FRAME_BYTES` first, so the decoder raises the length error. Tests should cover `MAX_FRAME_BYTES + 1` bytes and a buffer past the overflow point, both raising ValueError with the "exceeds the maximum" text, through both the C++ and Python entry points, including a subclass calling `from_bytes`.